Every command that takes a volume argument (scan, info, recover) opens the named disk once to work out which partition to use, closes it, and then opens it again by name to do the work. The disk should be opened once, and that same opened volume should serve partition choice, the opening phase and the command itself. A volume that fails to open should still end in one plain error line.

Right now the scan callback calls ResolveVolumeArgument, which parses the name and, without an explicit partition, opens the disk and reads its partition table just to decide between the whole disk and its only NTFS partition. It then returns a string that becomes options.volume. RunScan hands that string to OpenForCommand, which opens everything again. So the disk is opened twice, and what is scanned is whatever the second open finds. I want the argument step to return the opened source itself: the open result, the partition table, any chosen partition, and a driveText for messages. RunScan then takes it by reference and passes it to OpenForCommand, so nothing reopens by name. A cache keyed on the string would be simpler to bolt on but harder to follow than passing the object.

I keep options.volume set to driveText, since other code probably still reads it. A source that failed to open, or has no table, is still returned so the opening phase reports the failure. The progress and terminal logic in RunScan does not change. Info and recover need the same signature change, and OpenForCommand takes the source. Tests should cover these cases. A single-NTFS-partition disk prints its "using partition" note and is scanned. A conflicting --partition exits with kExitUsage. An unopenable volume ends in one error line and kExitError.